The local back-end event bus delivers each fired event through its own queued call on the Qt event loop. It has no ordering guarantee that the rest of the code can rely on, and delivery gets mixed in with whatever else the loop is processing. It also works separately from the thread's general event bus. What we want is this: handlers run after fire() returns, in firing order across all event types. An event fired from inside a handler should come after the events that were already fired. Everything should be delivered before the thread handles its next event. A running event loop should still deliver without any explicit step, and deliveries still pending when the bus is destroyed should reach no one.

Right now LocalApiEventBus::fire looks up the subscriptions for typeid(T) in m_byType and copies that vector. It then posts a lambda holding the copy and a shared copy of the event to m_context through QMetaObject::invokeMethod with Qt::QueuedConnection. At delivery, the lambda calls every subscription whose active flag is still set. So each fire is its own posted event on the Qt loop. Posted events are probably delivered in posting order, but that is a Qt detail, and the bus keeps a second registry next to the thread's EventBus. In the tests, deliver() just calls QCoreApplication::processEvents(). That runs everything pending on the loop, not only bus deliveries.

The thread already has an EventBus. I plan to route fire() into an internal EventBus member, m_internalEventBus, which runs handlers in a microtask in firing order before the thread's next event. connect() keeps its Key and m_handlerMap logic and the WARNING line for a repeated pair. Instead of building its own Subscription, it registers a lambda with m_internalEventBus.on<T> and stores the EventBusSubscription it gets back. It also returns that subscription, so the per-type handling classes can pass it on. I considered keeping the queued-invoke approach and adding a sequence counter. That would still leave two delivery mechanisms, and it still would not place deliveries ahead of other loop events. Reusing the foundation bus makes m_byType, the type_index map and the QObject context unnecessary. disconnectKey and the destructor probably need to cancel the stored EventBusSubscription now, and that still needs checking.

There are several edge cases. A handler that fires a new event must not jump ahead of events already queued, so the re-entrant fire has to land behind them. Deliveries pending when the LocalApiEventBus is destroyed must not call anything. That depends on the internal EventBus, or the subscriptions it hands out, dropping pending work on destruction, which is worth confirming. The promise that a handler only runs if it was subscribed both at fire() and at delivery should hold through the internal bus. I should check that disconnect() still logs the listener count.

In the tests, deliver() becomes MicrotaskQueue::current().drain(), so it drains exactly the microtasks and nothing else. I'll add a test that fires in, mail, in across two event types, with the first "in" handler firing a logged-out event. Nothing should run before the drain. After it, the order should be in, mail, in, out, which shows the nested event lands after the ones already queued. A second test checks that nothing arrives synchronously. It then spins processEvents with WaitForMoreEvents under a QDeadlineTimer guard until the handler runs, which shows the loop alone drives the microtasks. A third test creates a short-lived LocalEventBus in a scope, subscribes, fires, lets the bus go out of scope, then drains and expects zero calls.

The class comment has to describe the new contract: delivery through the thread's EventBus, in a microtask, in firing order, before the next event. The headers for the old QObject, typeindex, unordered_map and vector code can go, and the event_bus and event_bus_subscription headers come in.